Certificates that the application stores for the user stay inside its own user store and never reach the shared NSS database that other programs, such as browsers, read. Deployments that turn on the setting for publishing to the shared NSS database should get imported certificates published there too, so those programs can use them.

Right now InitInstance builds UserCertificateStores from DefaultFolder() alone, so the store runs with whatever default options it has, and nothing connects it to the deployment's publishToSharedNssDb setting. The settings object is already loaded and checked before this point, so the flag can be read here. I want to construct the store with an options aggregate: no beforeCommit hook, no keyring, and a SharedNssPublisher made from settings->publishToSharedNssDb. Designated initializers make clear which fields are deliberately left empty.

I keep the flag check inside the publisher rather than branching here. That keeps the call site simple, and it probably lets the publisher do nothing when the flag is off. Still to check: the options struct and the field order in UserCertificateStores, and whether a publisher that is off really skips every NSS call. A test should confirm two things. With the flag on, committed certificates reach the shared database. With it off, they do not, and local storage works as it does today.